When several threads write to the VR log at the same moment, lines can go missing under Wine. The appends race and one line lands on top of another. The log is what we read to understand what happened in a session, so lost or mangled lines hide the very events we are looking for. Every line written concurrently should appear whole, with each thread's lines kept in order. This must also hold when the log is moved aside to "vr.log.old" partway through, and no history may be lost.

Today vrLog takes only a mutex around rotateIfLarge. That keeps two tasks from both renaming a large log, which would put a fresh small log over the history in "vr.log.old". The append itself runs unlocked, because base::AppendToFile was documented as safe across threads with each call's bytes staying together. Under Wine that promise breaks. Each append through its own handle writes at the file size it just read, so two tasks appending at once write to the same offset and one line overwrites the other. The existing concurrency test only counts 16 occurrences of "from a task", which can miss lost or torn lines.

The fix I want is to widen the lock. I rename it logMu and take it in vrLog before rotateIfLarge, so that rotation and the append happen as one step per line. rotateIfLarge then no longer locks on its own; as far as I can tell vrLog is its only caller, but I should confirm that. I could instead try to make AppendToFile atomic at the OS level, but what Wine does there is outside our control. So I correct the AppendToFile comment to say that calls on one file must take turns.

The new test seeds the log to 4096 bytes under kLogRotateBytes, so a rotation happens while the tasks are writing. It starts 8 tasks of 100 lines each. The old file must begin with the seeded history unchanged. Then I join the rest of the old file with the current log and match every line with a regex anchored end to end, so there are no gaps or partial bytes. I also check that each task's line numbers run 0..99 in order.